The stream tests' synthesizer bank has only eight well-behaved saw patches, so nothing in the streamed-input tests drives a voice into numerical blow-up. I want a patch that reliably becomes unstable when selected through the stream: a loud pulse into a low-pass whose resonance and cutoff modulation are pushed to the extreme by a controller and an LFO. With it, the tests can check how the synth and its output cuts handle runaway signals.

streamSynth builds eight saw patches. Each has its own sustain and release, and program 6 has no voices. It turns them into a bank with buildPatchBank and seeds the synth with 7. None of those patches is extreme enough to diverge, so the streamed paths never meet a non-finite or exploding voice. I am adding a ninth patch at program 8. It starts from sawPatch(127, 64, 4), switches oscillator 1 to mode 2 at full volume, and feeds filter 1 in mode 1 with resonance 127 and cutoff 64. LFO 1 runs with rate and amplitude at 127. Three routings do the rest: controller 7 drives resonance and LFO rate to the top, and LFO 1 sweeps the cutoff. Routing through a controller means the blow-up only happens when the stream sends controller 7. Otherwise the patch just sounds loud, so the test can tell the two states apart.

I am assuming mode 2 is the pulse, mode 1 is the low-pass and lfo1 is source index 10. Those constants need checking against the source and mode definitions, and so does the claim that resonance 128 is undamped. I also need to confirm the routing field order is source, amount, destination. Programs 0–7 keep their index and keep the same settings. Tests should select program 8, send controller 7, and pin down what the synth does with the diverging output.